On a PostgreSQL server the program still appends audit entries itself: it takes a lock, numbers the entry, hashes it and inserts the row as its own role. The site administrator wants appends to go only through a database function that their setup script provides, and wants each entry to record the server's own time and the database role that wrote it. The program should use that function where it exists and refuse, changing nothing, where it is missing. Entries written before this must still verify. SQLite archives should keep working as they do now.

Today every statement for audit_entries except Head reads or writes eleven columns, seq through hash. The Insert statement binds eleven values. On PostgreSQL the dialect's AuditLock runs first in the append transaction so that two programs take turns. After that the program looks up the token with ByToken, reads Head for the last seq and hash, works out the number and the hash itself, and inserts the row. So the entry's number, previous hash and time all come from the client. That is the part the administrator wants the database to own on PostgreSQL.

The trail needs two new columns, server_utc and db_role, which makes a new schema version, 3. I will leave Create with version 2's eleven columns and add two upgrade statements, AddServerUtc and AddDbRole. Each is an ALTER TABLE that adds the column as TEXT NOT NULL DEFAULT ''. That way the steps from version 1 to 2 to 3 stay separate, and rows already in the table get empty strings rather than nulls. The ordered SELECTs, ByToken, Chain and Filtered, all need to end with server_utc and db_role in that order. EntryOf reads them at positions 11 and 12, so the order has to match exactly. Insert grows to thirteen placeholders for the SQLite path. There the program stamps ServerUtc with its own UTC time and leaves DbRole empty.

For PostgreSQL I am not putting the lock and the arithmetic into more client SQL. Instead the dialect's AuditLock gives way to an Append statement that selects the full thirteen-column row from the administrator's audit_append. That function probably takes the eight fields the program knows, token through details. It locks, numbers, times and hashes the entry, inserts it, and returns it, or returns the existing row when the token is already there. The eight placeholders are each cast to TEXT. Untyped parameters could otherwise leave the server unsure which function is meant, and the casts pick its one signature. The returned columns are in the same order as the other SELECTs, so EntryOf can read its row unchanged.

Before relying on the function, I need to know it exists. AppendReady asks to_regprocedure for audit_append with eight text arguments and returns one boolean row. The archive code should run it both when the database is empty and after reading the schema version. If the function is missing, it should refuse with a message that points to docs/archive-admin.sql and says nothing was changed. It should not fall back to the old client-side append. Relatedly, the administrator may have created the trail's tables, now including a head table, before anything else exists. A database that holds only those tables still counts as empty for the program.

Old entries have empty server_utc and db_role. The canonical form that gets hashed adds those two fields only when one of them is non-empty, so hashes computed under version 2 still verify after the upgrade. One thing still needs a look: SQLite appends now always set ServerUtc, so the program and any function-side hashing must agree on that canonical form.

Tests should pin down a few things. The column order of every SELECT must match EntryOf. Insert must have thirteen placeholders. Upgrading a version 2 archive to 3 must keep the whole chain verifying. A SQLite append should fill server_utc and verify. On PostgreSQL without the function, preparing the schema should fail with that message and leave nothing changed.